A Location header that gives an "https://" address in a redirect reply is treated as a name on the current server. It ends up glued onto the server root, as in "http://files.example/https://secure.example/x.zip". HTTPS redirects should be followed as absolute addresses, the same way ftp and sftp ones are.

Today the reply header decides whether a Location is absolute by looking for "tp:" in it. That catches "http:", "ftp:" and "sftp:", but "https:" contains no "tp:". So an https redirect is taken as a path and gets appended to the server root. The test table even carries a comment that records this. Now that the program talks TLS, following such redirects matters. I'll extend the absolute-address check so it also recognises "https:" rather than loosening the check to any scheme-like prefix. A looser check would risk treating relative names that contain a colon as absolute. I also still need to look at how the parsed location is handed to the downloader and make sure it picks the TLS path for it.

In the table, the old expectation for 302 becomes the address unchanged. I'm adding a 301 case with a port and no path, "https://secure.example:8443", which must stay exactly as given. Plain names, rooted paths and "./" forms must still lead from the server root. Separately, the TLS tests now give each Get call its own list file. Otherwise a leftover entry with the same file name from an earlier case would drop the new one. The resume test passes the same arguments to both runs so the second picks up the first's entry.